When a data file's version word is pure garbage, such as 0xFFFFFFFF, 0x80000000, or four ASCII letters from a file that is no data file at all, the loader reports it as "newer than this program" and marks it as a newer file. It also records the nonsense word as the last file version. That misleads users into thinking they need a newer program. Only small words above the current data version should count as newer. Anything beyond any plausible version should be refused as damaged, with its own message. Such a file should not be flagged as newer, and the last known version should stay as it is.

Today OpenRecordImage reads the version word and fails with "N is newer than this program's 791" whenever version > dwDataVersion. The compare is unsigned, so a word with the top bit set is never mistaken for an old file. That part is fine. But every large word falls into the same branch, so random bytes or text count as a newer format. OpenRecordBytes then sets bNewerFile to 1 and copies the word into dwFileVersion. The failure is also labelled at the reader's current position, which is after the word. So the "newer" case names offset 4 and not the word's own place.

Format versions are small numbers. I'll set a ceiling of 0xFFFF: a word above dwDataVersion and at most that ceiling is newer, and any word above the ceiling is damage. I considered a test against "plausible" values near the current version, but a fixed 16-bit bound is simple and leaves room for real growth. I'll put the "newer" test in one helper. Both OpenRecordImage and OpenRecordBytes need it, so the bNewerFile decision cannot drift from the message. Damaged words get their own text: "is no version (a damaged file, or no data file)". Both refusals use FailAt(0) so they name byte 0, where the word sits. The header comment on OpenRecordFile needs to describe the damaged case: bNewerFile 0, dwFileVersion unchanged.

There are several edge cases. 0xFFFF itself is still newer. 0x10000 is the first damaged value. 0x80000000 and 0xFFFFFFFF are damaged, which also shows the compare stays unsigned. 791, 700 and 0 are still accepted. A file too short for the word keeps its existing behaviour. dwFileVersion is only updated when the load succeeds or the file is truly newer, so a damaged file leaves the previous value.

In the version-case test I'll add a damaged flag. Before each load I'll set bNewerFile to the opposite of the expected result and seed dwFileVersion with a sentinel value. Then the test can prove that damaged files clear bNewerFile and leave the sentinel alone. In the failure-reason table, the "newer" case's offset moves to 0. I'll add 0xFFFF as the highest newer version, and a word made of ASCII letters that must get the damaged message at offset 0.